A CDDB lookup over a plain TCP connection can hang for a very long time. The only limit today is a silence timeout between lines, so a server that trickles out a line now and then, or a byte at a time, keeps the lookup alive indefinitely and the user just waits. The lookup should have one overall time limit covering everything from connecting to the end of the entry. When that limit runs out, the lookup should fail with a message that names the server and says how long it allowed. The time the user spends picking among several matches should not count.

Right now runCddbSession passes session.silenceLimitMs() to both client.connect and every client.readLine. The only timeout is per line. A TimedOut read becomes session.timedOut(). Each line that arrives in time starts a fresh wait, so nothing bounds the exchange as a whole. The session now carries deadlineMs() and a deadlinePassed(text) handler, and TitleSources provides deadlineText. The web path and httpGet get the same overall deadline, so the TCP path should match them.

I'll keep a steady_clock deadline computed from deadlineMs() just before session.start(). A small waitMs lambda gives the time left, clamped between 0 and the silence limit. That one value feeds connect and each readLine, so the per-line silence rule still applies while the deadline cuts the final wait short. When a match has to be chosen, I measure how long choose() takes and push the deadline back by that amount, because the user's thinking time is not the server's. Before each read, if waitMs() is 0 or less, I call deadlinePassed and stop.

The subtle part is telling the two timeouts apart on a TimedOut read. If the wait I asked for was shorter than the silence limit, the deadline is what cut it, so this counts as deadlinePassed and not timedOut. I record that as lastWait before the read, and don't recheck the clock afterwards. One edge case: after "quit", the session itself treats deadlinePassed as a complete entry (Ok), so a late quit does not throw away a good result. The connect call also takes waitMs(), which at that point is just the silence limit unless the deadline is shorter. Tests should cover four cases. A server that sends lines slowly but steadily must hit the deadline and produce the deadline text. A silent server that never gets near the deadline must still give the plain timeout. Time spent in choose() must not count against the deadline. A deadline that passes after "quit" must still yield Ok.